Every translation macro calls libintl directly: gettext for the default "installer" domain and dgettext for the named domains. I want all text lookups to go through a single function of our own, so lookup behaviour can be controlled in one place. The macro names and domains must stay unchanged.

Right now QEL_TR expands to ::gettext(s), which uses the default domain "installer". QEL_TR_INFO, QEL_TR_AUX, QEL_TR_PAL and QEL_TR_TCLAP expand to ::dgettext with "lyninfo", "qelaux", "qelpal" and "tclap". The header comment says the extraction test picks up texts by exactly these keywords. So I keep every macro name and change only what it expands to. Each macro will call one translate function that takes the domain and the text. The default macro passes nullptr as the domain, which keeps gettext's "use the default domain" meaning. The header will include our own wrapper header instead of libintl.h. The N_ marking forms stay as they are.

Callers use the result as a plain C string. trustedTempdir stores a QEL_TR result in a const char* and later hands it to aux::format. So the new function has to return something usable that way, or those call sites break. Other files that included libintl.h only through this header probably need a look. A test should check that each macro reaches its own domain, and that a null domain behaves like gettext. It should also check that a text with no catalog entry comes back unchanged.